When the program takes a directory's lock for the first time in a run, it deletes every regular file there whose name looks like one of its temporaries. It does this whatever file the temporary belongs to, whether the process that made it is still running, and whether the file has other names. That can destroy a bulletin another process is writing at that moment, or a user's file that merely looks alike. Cleanup should remove only what a stopped run truly left behind, should say what it removed, and should still clear stale temporaries of non-list files such as bulletins.

Today `ReadListing` with `sweep` set checks only `IsTemporaryName` and `S_ISREG`, then unlinks. A hard link to a user's file is therefore lost, and so is the temporary of a run that is still alive. Temporaries of bulletins are hit too, even though they are made without the directory lock, so holding that lock guarantees nothing about them. Only FILES.BBS and FILES.BAK temporaries are written solely under the lock, so only those belong to the lock-time sweep.

I'm putting one predicate, `RemoveIfLeftover`, behind both paths. It parses the name with `ParseTemporaryName` rather than just recognising the form, which is why the old-style names and the upper-case tags in the test must survive. It then requires the upper-cased leaf to be in an allowed set, and the file to be a regular file with `st_nlink == 1`. Last, the recorded process must not run: `kill(pid, 0)` failing with ESRCH. EPERM counts as alive, and so do pid 0 and values beyond what `pid_t` holds, since those would signal a group. Each removal is written to `diagnostics_`, which I expect `HostNames` already has. `SweepLeftoversOf` handles any other leaf once per run per directory and upper-cased leaf, tracked in `swept_leaves_`. It refuses the two list leaves and collects the removed names before calling `Learned(dir, name, false)` after `closedir`, so the cached listing stays correct. The header also needs `<initializer_list>`.

Something still has to call `SweepLeftoversOf` before the first new temporary of a non-list file is made, most likely in the POSIX file layer's temporary creation. That layer now takes a `Diagnostics`, so the tests' `Disk()` has to pass one. The test should fork a child and reap it to get an ended pid, and use the parent's pid as a running one. It should check that ended-pid list temporaries in either case go away. It should check that these all stay: the old form, an upper-case tag, a running pid, a suffixed name, a bulletin temporary, a directory, a symlink and a second hard link.